Running scripts spends too much time on small bookkeeping. Each dereference of a Variant is an out-of-line call. Reading a constant or a plain variable in an expression goes through the full value path. Every statement copies its unit name and position strings. Script evaluation should be cheaper with no change in behaviour.

VarDeref is declared in the header and defined in the implementation file. It goes through VType() and TAccess::Get to check for varByRef | varVariant and follow the stored Variant pointer. Every operand read in expression evaluation passes through it, and the call cannot be inlined across translation units. I'm moving both overloads into the header as inline functions. They read FVType and FScalar.Ref directly, so Variant has to befriend them, and the out-of-line definitions go away. VarByRef keeps calling VarDeref. Both the const and the non-const overload must keep returning the value itself when it is not a by-ref Variant.

The other savings fit alongside this. Expression nodes gain a fast read of a stored value, used only when no OnGetVarValue callback supplies it. The script runner keeps pointers to the statement's position strings, which live as long as the compiled program, instead of copying them, and it resets them before each Execute. Tests should check three things. A reference reads its target and writes through VarDeref. A non-reference comes back unchanged. Error reports still carry the last unit and position, or empty strings when no line ran.